The document helper header still exports several wrappers that nothing in the application calls any more. They are szlaSorokHozza, szlaSorTorol, szallevUjSzam, ugyfelNyelv, szlaFiztip, szlaLetezik and afakulcsKod. The only remaining callers are tests. Each one is a thin pass-through to the document store or to a single lookup, so they widen the surface that has to be kept correct and tested. They should be dropped, and the tests should exercise the store directly.

Today each of these functions forwards to docdata::DocumentStore (appendLines, deleteLine, newDeliveryNumber) or reads one field. ugyfelNyelv reads the customer's language, szlaFiztip reads the payment type with -1 for a missing document, szlaLetezik checks whether a document head exists, and afakulcsKod finds the smallest VAT code for a rate through SQL. Apart from tests, nothing probably still calls them, so they are dead weight. szallevUjSzam is worse than unused. It hands out a delivery number with no document attached, while szallevSzamKiad assigns the number inside the transaction that stores the document. A free-floating number can be taken and never used. I remove the declarations and their definitions together. I keep the wrappers that live code still uses, such as szlaSorHozza, szlaCsomBeallit and afakodKulcs.

The tests need care. Calls to szlaSorTorol and szlaSorokHozza become direct calls to DocumentStore::deleteLine and appendLines, so the serial-number and line-nature checks stay the same. The lookup tests drop their afakulcsKod, szlaLetezik and szlaFiztip assertions, and the extra afakod row that existed only for afakulcsKod goes too. The delivery-number test has to be rewritten around store.deliveryNumber on real draft documents. It should still show that the first number is 1 and that numbering continues after the highest stored value (41 gives 42, then 43). It should also pin that asking again for the same document returns the number it already has. I also drop the unused string helpers deleteField and stripChars.